Quake markers hold too much per-instance memory. Each marker stores its colour as three floats and two opacities (the marker's and its connector's) as two more floats. With large catalogues this instance data runs to tens of megabytes, and the worker sort keeps a second copy of it. I want the per-marker footprint cut without any visible change. Markers and connectors should keep the same colours and fade in the same way. Events with a beam instead of a connector must still draw no connector. Buffer reuse across rebuilds and sorting should keep working.

Today makeMarkerGeometry gives each batch five float instance attributes. instSphere, instFlat and instColor take three floats per instance, instRadius takes one, and instAlpha takes two. That comes to twelve floats per marker. addBatch writes the colour with put3 and puts the marker's opacity in instAlpha's first slot. The second slot holds the connector's opacity, or -1 when the event has a beam instead of a connector. The worker sort in the other file rebuilds all five arrays in sorted order and swaps them in. clearQuakes hands all five buffers back to the spare pool. The colour and marker opacity never need float precision: both are displayed values in 0..1, so 8 bits each is enough.

I want to pack colour and marker opacity into one four-byte RGBA attribute, read as a normalized vec4 in the shader. The connector opacity moves to its own single float, instLineAlpha. It cannot go into the byte attribute as well, because a normalized byte cannot hold the negative sentinel the connector shader tests against. I also don't want a second meaning for zero, since an opacity of zero is legitimate. Each marker then costs eight floats plus four bytes instead of twelve floats. That cut applies to the live geometry and to the copy the sort builds. The geometry needs a way to carry byte instance data; I'll use setInstanceByteAttribute and the attribute's bytes vector, which still needs a check on the renderer side. A helper that clamps and quantizes the colour and the opacity into four bytes should be shared by addBatch and sortOnWorker, so both paths round identically.

The spare-buffer pool only holds float vectors, and a batch now draws four of those, so the comment above MAX_SPARE_BUFFERS changes while its value stays 10. For colours I'll keep a single spare byte vector in MarkerState, replacing it only when a cleared layer's buffer has more capacity. That keeps the largest one without a second pool. makeMarkerGeometry moves the spare out, leaves it empty, and resizes it to count * 4. A reused buffer may still hold old bytes in its prefix. That is harmless only because addBatch writes all four bytes of every slot it fills.

Other things have to change with this. The MarkerLayer fields become colorAttr over bytes and a new lineAlphaAttr. In takeSortJob, the colour buffer is swapped through bytes, and the old byte vectors are released on the async thread along with the float ones, so unmapping stays off the main thread. The instLineAlpha attribute must also be marked dirty along with the rest. Both shaders change to take the rgb from a vec4 instColor, and the marker shader its alpha too. The connector shader reads instLineAlpha. The pixel test that toggles the connector now writes lineAlphaAttr->data[0] instead of the second alpha slot.

A test should pin down a few things. A marker must still be lit while its connector hides when the line alpha is negative, and the connector must come back when that value is restored. The test must also confirm this happens without a rebuild, which the existing revision check covers. Beyond that, I'd check that a rebuild after clearQuakes reuses the colour buffer and fills every slot. I'd also check that a sort keeps each marker's packed colour and opacity with the right record.